The AVX2 scan in the geometry code has the same block-handling tail written out twice. One copy is in the generic near-key scan and the other is in the furthest-along scan. That tail masks off the lanes past n in a final partial block of four, then calls the exact check for each set lane in order. Keeping two copies in step is error-prone, because a fix to the tail-mask arithmetic in one place can easily be missed in the other. I want a single definition of this per-block behaviour, shared by both scans, with no change to which keys are checked or in what order.

Today `near_keys_avx2` takes a threshold and the loop in `furthest_along_avx2` builds one, and each compares four keys with `_CMP_NLT_UQ` and takes the movemask. They skip the block when it is zero. If `k + 4 > n`, they clear the lanes at or above `n - k` with `(1u << (n - k)) - 1`, and then peel set bits with `__builtin_ctz`, calling `exact(k + lane)`. The part after the movemask is identical in both places. Only the threshold differs: the furthest-along scan blends per-kind thresholds by comparing `kinds` against `before_kind` and `after_kind`.

I'll pull the mask-and-dispatch step into a small inline template helper that takes the raw mask, `k`, `n` and the callable by reference. Each caller keeps its own compare and movemask and calls the helper only when the mask is nonzero. I'm keeping the zero test at the call site so the common all-below-threshold block stays a cheap branch. A single helper that also takes the threshold is not right, because the second scan computes its threshold per block from the kinds, so factoring out just the post-movemask step fits both. The helper doesn't need the avx2 target attribute, because it only uses integer bit operations. Taking `exact` by lvalue reference is fine since both callers hold a named callable.

Edge cases to keep exact: in a final partial block `n - k` is between 1 and 3, so the shift stays in range. When `n` is a multiple of four the mask is never applied. Calls must stay in ascending `k` order, because callers rely on that ordering. A test should run both scans with `n` at 1, 3, 4, 5 and 8 and keys that straddle the threshold, including NaN keys, which `_CMP_NLT_UQ` treats as near. It should check that the sequence of `exact` calls matches a scalar reference.